Alert display on the EICAS is unreliable across display lifetimes. Alerts are evaluated every main gauge frame, but showing and hiding them on the EICAS lists does not reliably follow that evaluation. If the EICAS is closed and reopened, alerts that are still active can fail to reappear, because records still count as shown. When the main gauge disconnects, the EICAS can keep list entries that refer to alert records that are gone. Active alerts should always be listed while an EICAS exists.

Each frame, mainGaugeFrame samples and then calls evaluateAlerts() on the alert board with no arguments. Evaluation therefore has no handle on the EICAS message lists. Each AlertRecord carries a shown flag that the EICAS sets and clears. When destroyObject tears down the EICAS, those flags stay set, so a later EICAS never receives the records the board believes are already shown. I plan to have the gauge look up the live EicasDisplay through stateOf(DisplayType::Eicas) and pass its messages() into evaluateAlerts. EicasMessages probably derives from AlertLists; I still need to confirm that. With the lists in hand, the board shows records that are active and not shown, and hides records that are shown and no longer active. When no EICAS exists, the pointer is null and the flags stay as they are. I prefer this to having the EICAS drive evaluation, because the main gauge frame already runs after every sampleFrame whether or not an EICAS is open.

Two lifetime edges need care. When the EICAS object is destroyed, its lists go with it, so the board must forget every shown flag before shutdown. getMainState may be null at that point, so that call needs a guard. When the last main connection drops, the lists point into the board that endMainState removes, so the lists must be cleared first. Tests should cover four cases: an EICAS reopened while an alert is active lists it at the first evaluation; a cleared alert is hidden; the shown flags are untouched while no EICAS exists; and a disconnect leaves the lists empty.